The result-cache test checks that upserting one item into a fully cached list keeps the list cached and visible to filtered queries. It does not check that scoring stays correct. When a list is scored as one matrix product, the handle keeps per-list norms from earlier queries. If those norms are not extended for the new row, a cached handle can return different neighbours or distances than a fresh one. I want the test to force matrix scoring and show that, after a one-item upsert, a cached handle answers a batch bit for bit like a freshly loaded handle.

Today the test upserts one item, queries it unfiltered and filtered, and checks that it comes back with 21 counts and no extra row reads. It then upserts two items, which drops the cached list, and checks that reads reach `reads + 1`. None of this goes through matrix scoring with kept norms. So a stale norm vector for an appended row would go unnoticed. The production code probably has to extend or rebuild the cached norms when it appends to a cached list; that path still needs a look.

In the test, I force `ListScoring::kMatrix` through `set_list_scoring` from search/list_search.h, before the one-item upsert. I wrap it in a small scoped struct whose destructor restores `kAuto`, so a failing assertion cannot leak the mode into later tests. The norms the kept lists hold then come from the queries above, which is the state I want to test. I build a 40-row random batch whose first row is the upserted vector. I restrict `qp.include` to lists 0 and 1 and set `top_k` to 5. Five is fewer than the list's rows, so results are really scored rather than all taken. I query the cached index and a handle from `f.load(f.key)`. I expect the cached handle's first hit to be "one-0". I compare ids and every distance by `float_bits` for exact equality, since any norm drift would show up in low bits. Afterwards I restore `include` to empty and `top_k` to 100 for the remaining checks.

The cold load and the batch query probably read rows from the server, so `reads + 1` no longer holds for the two-item step. I snapshot `get_rows_calls[0]` as `before_two` just before that upsert and expect exactly one more read after the following query. The "Token not found: 0" stdout check stays the same.